The generator emits Pascal code that calls the ANSI-default Win32 entry points: CreateWindow, CreateWindowEx and SendMessage, with PChar text. The up-down and spin-edit writers use these too. That ties the output to whatever the compiler maps the generic names to. It also mixes badly with other writers, which are moving to explicit wide calls with PWideChar text and W messages. The generated program should always use the Unicode (W) API. That way control text and messages behave the same no matter how the target is compiled, and output from every writer stays consistent.

In this file the up-down and spin-edit code paths produce several Win32 calls as literal Pascal text. CountingText writes SendMessage lines for UDM_SETRANGE32 and UDM_SETPOS32, and for UDM_SETACCEL when an increment exists. AddBuddy writes a SendMessage with UDM_SETBUDDY into the bodymidleend section. UpDownWriter creates its window with CreateWindow('msctls_updown32',...). SpinEditWriter uses CreateWindowEx with WS_EX_CLIENTEDGE for the edit. ArrowsText sets the edit's right margin through SendMessage, creates the inner updown with a bare CreateWindow, and then sends UDM_SETBUDDY. All of these are the generic names, so the character set is whatever the Pascal compiler's defaults pick.

The other writers now emit SendMessageW, CreateWindowExW, PWideChar and the W list-view messages. Their tests expect those explicit names. This file is one of the last places still using the generic forms. Leaving it alone would give generated programs a mix of narrow and wide calls, and the up-down and spin-edit tests would no longer match the wide style the rest of the output follows.

I'll replace SendMessage with SendMessageW everywhere here. For window creation there's a choice. CreateWindowW is a macro in C and doesn't exist as a callable function in every Pascal binding, so I'll use CreateWindowExW and pass a zero extended style wherever the old call had none. That matches how the radio-group and labeled-edit tests now expect "CreateWindowExW(0, 'Button'..." and "CreateWindowExW(0, 'Static'...". The spin edit already passes WS_EX_CLIENTEDGE, so only its name changes. The rest of each call, the updown styles, the SpinRect geometry, and the parent/Inst/nil arguments, stays as it is.

Most of these messages carry no strings. UDM_SETRANGE32, UDM_SETPOS32, UDM_SETACCEL, UDM_SETBUDDY and EM_SETMARGINS take integers, handles or a pointer to a TUDAccel. Their message constants don't need W variants, which is different from the list-view messages. Switching the send function alone is enough. The spin edit's initial text is a plain integer literal, so that needs no PWideChar cast either. Still, the edit window receives text, so creating it through the W API matters there.

One side effect is that the long concatenated string in ArrowsText grows past the line limit, so the formatter will rewrap it. I have to check that the split literal "or " still joins into exactly "UDS_SETBUDDYINT or UDS_ARROWKEYS". Otherwise the emitted style expression breaks. The include order also needs control.h ahead of control_values.h to stay sorted. Beyond this file, any hand-written expectations in the up-down or spin-edit tests need updating, and generated-program templates that declare or import these functions probably need a look so SendMessageW and CreateWindowExW resolve.

Tests should pin down the exact text. The UDM_SETRANGE32 and UDM_SETPOS32 lines should come out as SendMessageW(UpDown1,...). The buddy line should be "  SendMessageW(UpDown1,UDM_SETBUDDY,Inst_1,0);\r\n" at the start of bodymidleend whichever order the controls appear in. A standalone updown should be created with CreateWindowExW(0, 'msctls_updown32',...). For a spin edit, the test should check the EM_SETMARGINS line, the inner CreateWindowExW(0, ...) with the full style chain intact, and the accel block when Increment is set. Any test that greps for the old generic names should fail.